Settings writes through the QSettings-backed store go straight into QSettings, which rewrites the file on its own terms. A save that fails is never reported: sync() returns nothing. There is also no check that the file on disk holds what was written. I want a save that either fully lands or leaves the old file as it was. It should report failure to the caller and keep unsaved values so the next sync can try again. Values that other processes wrote in the meantime must survive. Pending values must still read back at once.

Today write() and remove() call setValue and remove on the cached QSettings for the application. sync() calls sync() on each cached QSettings and returns void. The destructor is defaulted. The store never learns whether a save worked. QSettings decides for itself how and when the file is rewritten. If that write breaks partway, the old contents may already be gone, and the caller cannot tell.

My plan is to stop handing changes to QSettings as they come. I will keep a per-application map of pending changes. A value means set, and an empty optional means remove. read() has to consult this map first so callers see their own writes right away: a pending set returns its text, and a pending removal returns the default. I could have kept writing into QSettings and only checked status() after sync(). That would still leave the file rewrite outside my control, and it would give me nothing to retry with.

At sync time, store() builds the new file away from the real one. It copies the current on-disk bytes into a QTemporaryDir, so keys that another process wrote since we loaded are kept. It then applies the pending changes through a QSettings opened on that scratch file and syncs it. It refuses on AccessError. It then rereads the scratch file with a fresh QSettings and compares every key and value, so anything that does not round-trip is caught before the real file is touched. Only then are the bytes handed to fileio::replaceFile. I am relying on that helper to swap the file in whole, but I should still look at it to confirm. If the target file does not exist yet, there is nothing to copy. The target folder is created with mkpath first.

One subtle part is the handoff back to the cached QSettings. It reloads a file only when the file's size or its modification time, to the millisecond, has changed. Two saves within the same millisecond that produce the same size would be ignored. So when there was a previous file, I record its time. If the new time does not exceed it once both are floored to milliseconds, I set the new time to one millisecond later. After storing, sync() still calls sync() on every cached QSettings to pull in the new files and other processes' edits.

Failure handling: if store() fails for an application, its changes stay pending and sync() returns false. The other applications still get saved, and the next sync retries. Empty change sets are skipped. The destructor has to call sync() now, because pending values live only in the store and would otherwise be lost. The header needs the Changes type, the pending map, the store() declaration and the bool return on sync(). The pending map is looked up with string_view, so it probably needs the same transparent comparator that m_files uses. Callers of sync() may want to act on the new result and still need a look.

Tests should pin down several things. A written value reads back before sync and lands on disk after it. A pending removal reads as the default. Keys written by another QSettings on the same file between load and sync are preserved. Two quick successive syncs are both picked up by the cached reader. A store that cannot write returns false, leaves the old file untouched, and keeps the change so that a later sync succeeds.